Every wrapper around a host callback registration, such as the workspace notification Observer and the input EventTap, re-implements the same move-only ownership of a token plus a boxed callback. The duplicated move, assign and destroy logic should live in one shared place, so each wrapper stays small and the unregister-then-free ordering cannot drift between copies.

Right now Observer holds a uint64_t token_ and a unique_ptr<Callback> whose address is the registration's context. It hand-writes a move constructor, a move assignment that calls remove() first, a deleted copy, and a destructor. remove() unregisters through host::workspace::remove_observer when token_ is nonzero and then resets the callback. EventTap has an almost identical copy with tap_remove. That duplication is where a bug in order or in self-assignment would creep in. So I am pulling it into a Registration<Callback> template in sys/registration.h. It takes the id, the boxed callback and the host remove function, and it exposes id() for callers like EventTap that still need the raw handle.

Observer then holds only a Registration member and relies on its implicitly generated special members. Those stay move-only if Registration is move-only. The template has to keep the current guarantees. The host removal happens before the box is freed, so no delivery can reach a dangling context. Id 0 means nothing is registered. A moved-from object must not unregister, and move assignment has to drop the old registration first. Tests should check that the remove function runs exactly once across a move and a destroy, runs on move assignment, and is skipped when the id is zero.